The shared device-call helpers (the single-device call, the multi-device call and the status-to-response wrapper) sit loose at the top of the gateway service namespace, next to the per-service directories. The settings helpers that several services use already live under a common area. Member names in the service implementations also mix camelCase (devMgr_, deviceCmdHandler_) with the snake_case that free functions already use. I want the cross-service plumbing to live in one shared place with one namespace, and member names to follow one style. Behaviour must not change: every RPC still routes to the same handler with the same arguments.

Today every device RPC in this file goes through service::CallDevice, service::CallMulti or service::Done, which come from gateway/service/device_call.h. Single<Resp> is the small template that turns a Status-returning operation on one Conn into a typed response. It wraps the operation with service::Done and passes it to service::CallDevice. The multi variants pass the request's device id list and a ConnTable lambda to service::CallMulti. The members are devMgr_, deviceCmdHandler_, configCmdHandler_ and connCmdHandler_.

Nothing is broken. The problem is that the layout is inconsistent. The time service already reaches for settings helpers through a settings namespace. The call helpers belong beside them as shared plumbing, not as a lone header at the service root. So the header moves under gateway/service/common/, and the helpers move into a gateway::service::common namespace. Every caller then has to be updated at the same time, or the build breaks.

I could have added using-declarations or a forwarding header at the old path to keep callers compiling. That would leave two names for the same thing, which undoes the point of the move. This file is mechanical to update anyway. I spell out service::common::CallDevice in full rather than relying on lookup through the enclosing namespace. That reads clearly and cannot pick up some other CallDevice. In the rs485 implementation the existing unqualified CallDevice becomes common::CallDevice, and the time service's settings:: references become common::settings::.

The member renames go together with this. devMgr_ becomes dev_mgr_. deviceCmdHandler_, configCmdHandler_ and connCmdHandler_ become device_cmd_handler_, config_cmd_handler_ and conn_cmd_handler_. The declarations live in the class header, which I still need to update to match. The same renames apply in the time, user and rs485 implementations: dev_mgr_, ext_cmd_handler_, config_cmd_handler_. The renames only change names. The handler methods called (ClearDB, LockDevice, ResetConfig with withnetwork and withdb, UpgradeFirmware with CopyOf of the firmware data, SetHashKey, and the rest) and their arguments stay exactly as they are.

A few details need care. SetHashKey still falls back to GetPINHashKey when setdefault is set, and still calls OPENSSL_cleanse on the key after use, so I must keep that ordering. GetInfo still reads the factory config through the config handler, and GetCapability still goes through the device handler. Some continuation lines, such as the span argument to SetHashKey and the lambdas in the CallMulti calls, keep their old indentation. Their openers are now longer, so the alignment drifts. That is cosmetic, and a formatter pass can fix it later. I also need to check that no other file still includes the old header path or refers to service::Done.

For tests, the existing device service tests should pass unchanged, because the public behaviour is the same. It is worth keeping one test per path. One checks that a single-device RPC maps a handler error to the returned status. Another checks that a multi RPC reports per-device results for a mixed id list. A third checks that a missing device id still fails the same way through CallDevice. Those would catch any change in behaviour from the namespace move. A successful build across all services is the main check that no caller of the helpers was missed.